When a file cannot be read as a ROM image, both the command-line info tool and the window explain why by opening the file a second time and inspecting it. That second open is wasteful, and it can hang: a named pipe opened again blocks. It can also describe a different file than the one the reader saw. The two explanations are also written twice with their own size limits, and the byte order is found by yet another read. The reader's record should carry why a file was refused, its size, its byte order and its region letter. Then every caller can report from that alone.

Today the reader in romFromURL opens the file with O_NONBLOCK, fstats it, and returns an incomplete record on any failure without saying which. That covers a failed open, a non-regular file, and a size under 4096 or over 0x7FFFFFFF. Callers then guess. WindowController::unreadableReason calls QFileInfo and opens a QFile again to tell a missing file, a folder, an unreadable file, an empty one, a short one and a too-large one apart. RomInfoTool::byteOrderOfFile opens the file again just to read its first byte. The size limits live in three places, and the window's copies differ in form from the reader's.

I'll make the record say why it was refused. A Refusal enum covers not a local file, missing, each non-regular type (folder, pipe, character device, block device, socket), cannot open, empty, too short, too long and read failed. An errno is kept beside it for CannotOpen and ReadFailed, so the message can name the system error. refusalReason() turns this into a translated sentence, so the class gains Q_DECLARE_TR_FUNCTIONS. The minimum (4096) and the first refused length (1 << 31) become public static constants on ROM. The reader's file and the window then share one definition. The reader's static_assert ties maximumImageSize - 1 to 0x7FFFFFFF so the old bound keeps its meaning. byteOrderName moves onto ROM. The record also gets byteOrder, fileSize and regionCode (the header byte at 0x3E), so the tool reads them from the record and never from the file.

On edge cases, the reader should stat before opening, because opening a device may have side effects and a socket cannot be opened. A file could still be swapped for a FIFO between the stat and the open, so O_NONBLOCK stays and the type is checked again after fstat. ENOENT and ENOTDIR mean missing; any other stat error means cannot open. fileSize is set for every regular file, including the refused empty and short ones.

Callers must change too. RomInfoTool drops its second opens, takes the byte order from rom.byteOrder(), and builds failureReason from the ROM. WindowController drops unreadableReason and its constants. Tests should check that each refusal kind, with its errno where one applies, comes from a single pass. They should check the sizes 0, 4095, 4096 and 1 << 31, and that a FIFO is refused without blocking.